The stock test in StoreSchemaTest, which checks that stock always equals purchases less sales, depends on test order. The suite shares one store, so lines left by earlier tests in 进货 and 出货 leak in. The test should start clean and pass whatever runs before it.

StockFollowsEveryWriteToPurchasesAndSales opens a connection and compares stock against a query counted afresh. That query sums 进货.数量 per 编码 and subtracts the summed 出货.数量. Because the suite shares one store, 进货 and 出货 may already hold lines from earlier tests, such as QueriesAnswerFromPurchasesAndSales. Those lines land in the counted result, and probably in stock as well, so any assertion about exact rows or quantities depends on test order. The simplest fix is to empty both tables at the start of this test, right after open(). I delete from 出货 before 进货, probably in case sales reference purchases. I prefer this to rebuilding the store per test, which would touch the fixture and every other test.

I still need to check that clearing lines leaves the products or stock rows the test needs. I also need to check whether the stock view or table clears itself when its sources are emptied. The test should pin that stock matches the fresh count from an empty start, whatever runs before it.